The comments in lumaset-cli's link code cite section numbers of shared/spec.md, such as "Part 4.1" or "Parts 2.2 to 2.5". Readers without that document can't follow these references. The comments should explain themselves in plain words, with no dependence on spec part numbers.

This file picks the link lumaset-cli talks through. Its header comment says the choice follows "the window program (shared/spec.md Part 4.1)". The ICliLink comment points to "shared/spec.md, Parts 2.2 to 2.5 and 3.1 to 3.4" for what each operation means. Neither reference helps a reader who doesn't have the spec open, and the part numbers may drift. The substance is already stated in the text next to them: port 0 selects CUsbLink, any other port selects CNetworkLink over TCP or COM, and each operation matches the link operation of the same name. So I'll drop the citations and keep those sentences, and leave the code alone.

I could restate the spec's definitions inline, but that would duplicate it and repeat the drift problem. Other files carry the same kind of reference: the StatusText comment cites "Part 4.4" and the UsbLink comment cites "Part 2.5". Those get plain wording too. Only comments change, so there is no behaviour to test. A search for "Part " and "spec.md" in the CLI sources should come back empty.